The day-close sheet reports receipt numbers as missing when they are not. Today a number shows up as a gap if it was dated to another day by hand, or if its receipt sits in the recycle bin. A cashier reading the printed sheet can't tell a number that was never issued from one that is merely elsewhere. Only truly unaccounted numbers should be listed as gaps. The day's binned receipts should be listed on their own line. Receipts saved without a payment method should be labelled the same way as elsewhere in the statistics. The printed sheet should also record the state of the journal at print time.

Right now `Compute` collects the day's receipt numbers and hands them to `Gaps`. `Gaps` splits each number into prefix, width and counter, sorts each run, and reports every hole between neighbouring counters as a single number or an "A 至 B" range. It knows nothing about numbers held by receipts outside the day's selection. So a receipt dated the previous day whose number falls inside today's run reads as missing. So does a deleted receipt in the recycle bin. The existing test even encodes this: the binned 0006 and 0017 show up inside the gaps.

To fix it, `Gaps` needs to know which counters are already accounted for. I'll keep the one-argument form, forwarding empty lists, so existing callers behave the same. I'll add an overload that takes held and recycled numbers. Those get split the same way and gathered per prefix and width into a set. For each hole between `previous` and `next`, I take the accounted counters strictly inside it, sort them, and emit the stretches between them. An accounted number at the very edge of a hole shrinks the range, and one in the middle splits it in two. Dropping accounted numbers from the run itself would be wrong, because that would invent new "first" or "last" boundaries. Filtering inside the gaps keeps `firstNo` and `lastNo` as the day's own receipts.

The extra numbers come from one more query on `tb_ReceiptMain`. It takes the day's binned receipts, using the same date bounds as the day's query. It also takes any receipt of any date whose number lies between `firstNo` and `lastNo`. An `InBin` flag tells the two kinds apart. Binned ones go to `figures->recycled`, de-duplicated, and the rest count as held. The day's own binned receipt past the last number, like T0007 in the new test, still belongs in the recycled list even though it can't affect gaps. When the day has no receipts, `firstNo` and `lastNo` are empty, so the range clause probably matches nothing useful. I need to check that an empty day still computes cleanly.

The sheet data gets two new header fields. `Recycled` is joined with "、" and shows "无" when empty. `JournalHead` comes from `JournalHead(db)` at compute time and shows "—" when empty. The template will need those fields placed. I'll also add `PdfFileName` so the save dialog can propose the day's name.

Grouping should stop duplicating `ReceiptSummary`. I'll call `ReadGroups`, which folds the statistics' "no pay type" marker into the empty key. The paytype section heading placeholder will come from `NoPaytypeText` so both screens agree.

Tests need to pin down several things. The binned receipts from the existing fixture move from the gaps to the recycled list. A scenario with a number back-dated to another day, a never-saved number, a binned number from another date, and the day's own binned receipt after its last number should give exactly one gap and the right recycled list. The `h` table must carry both texts. A held number inside a longer hole must split it into two stretches.